The registry test that checks runaway statements against their charge fails today for six rows: Object.SetName, Object.PlayObjectRecording, MotionLayers.AddLayer, and Animation.PlayAnimation, CreateAnimationObjects and ResetAnimation. Their charges are still being built elsewhere, so the red test hides any new row that starts keeping or allocating past its room. These six should be listed as known gaps, each with a short note on what it misses, so the test passes again, still catches new offenders and still reports a row once its gap closes. The file's generic helper names should also become specific to this runaway check.

Right now KnownGaps returns an empty map, so every row where RunawayPast-style checking finds something lands in the "past" string and fails the test. The check itself has three limits: bytes kept must not exceed the room plus whatever was charged (clamped at zero), allocations made must not exceed the room count plus two per charged unit, and bytes asked must not exceed the room plus 1024 per unit. Six rows cross one of these today. Their failures are already understood; the charges for them are being worked on elsewhere, so the test is red for known reasons and tells us nothing new.

The test already has the mechanism for this: a row in KnownGaps that still fails is tolerated, and a row in KnownGaps that stops failing is reported under "closed". So the right move is to fill the map rather than loosen any of the limits or skip those classes. Loosening a limit would hide regressions in every other row; skipping rows would lose the "closed" signal that tells us when a gap can be dropped. Each entry gets a plain description of what is missing — the rename keeping the parent's name data uncharged, the recording file looked for on disk at every send, layers kept outside the budget, and the three animation statements looking up resources again on every send. The three Animation rows share one cause, so they share one note.

The keys have to match row.Name() exactly, which is "Class.Statement" as used in the failure text; a typo would leave the row failing and also never report it as closed. I should read the names off the failure output rather than retype them from memory.

I also want to give the local helpers names that belong to this check. Sent, Past, kStatementBytes, kBytesPerUnit and kStatementAllocations are very generic, and this file probably sits next to other allocation tests with similar helpers; if those ever get built together, plain names like Sent or Past are likely to collide or at least confuse readers. RunawaySent, RunawayPast and the kRoom* constants say what they are. kAllocationsPerUnit, kFillScale and kWorkBound keep their names. The rename touches SendRunaway's return type and the call in the test body, and the values of the constants stay as they are.

Nothing else needs to move in this file. The test should now pass with these six tolerated, fail for any other row that exceeds its room, and list any of the six under "closed" once its charge lands, which is the prompt to delete that entry.